The worksheet test sources no longer match the project's automatic formatting. Struct definitions are crammed onto one line, short helper functions sit on a single line, case tables pack several entries per row with uneven spacing, and some include blocks are out of order. Running the formatter over the tests produces a wall of changes, so anyone who formats a file they touch gets unrelated noise in their work. I want the test files brought into the formatter's output exactly, with no change to what any test checks.

The test file mixes hand-compacted layout with what the formatter produces. Local case structs such as the one in Advance, StopsWhileTypingAndWrapsWhileResultsAreWritten, or in Structure, RefusalsChangeNothingAndBeepOnce, are written as one-line `struct Case { ... };` definitions. Several case tables put two entries on a line, like the ColumnsMove table and the refusal cases. The `areaAB` literal is split across lines under its own indentation, and a few long initialisers, such as the "clearing the outer root" and "a new range replaces" roots cases, run past the column limit with their trailing arguments wrapped by hand. None of this is wrong as C++, but a formatter run probably rewrites all of it, and that is the problem.

The cause is plain. These files were laid out by hand for density and do not match the formatter's output. The other test files that change with this one show the same pattern: one-line structs, `R4 Sel(...)` and `int Sign(int v)` on a single line, switch cases with the statement and `break` on one line, and include lists not in alphabetical order. So I treat the whole thing as one formatting sweep over the tests, not as a fix to this file alone.

I could tune the formatter configuration so that it keeps short structs and packed tables, for example by allowing short records on one line or by turning formatting off around the tables. That keeps the compact look. But it adds special cases that every later edit has to respect, and it splits the tests from the rest of the code. Taking the formatter's output as it is gives one rule, and a future format run then changes nothing. I accept that the case tables grow longer.

Some tables deserve a careful look. In the Advance table the formatter keeps two entries per row and pads them into columns, so the spacing after the shorter first entries changes. The refusal table in Structure and the ColumnsMove table break into one entry per line instead. The RowsMove "above a numerator" entry wraps its long expected picture onto a continuation line. The roots cases that run too long put each argument on its own line. I should not fight any of these choices by hand, because a hand tweak would only be undone by the next format run.

What matters most is that only whitespace and line breaks move. The expected sheet pictures and attribute strings carry exact spaces and `\n` escapes, so every string literal has to stay byte for byte the same. That includes the pieces of `areaAB`, which the formatter re-indents under the declaration but must not alter. The same goes for trailing comments on initialiser rows, which get realigned. Reordering includes is the one change beyond whitespace, and I should make sure no header in the test files depends on being included before another. The sorted order should be fine, but it needs a check.

There is no new behaviour to test. The check is that the test suite still builds and every case still passes with the same tables, and that running the formatter again over these files leaves them untouched. If a single expected string changed by accident, the matching test should fail, so a green run together with a clean format check is enough to pin this down.